The captures-only expansion is a hot path in the search, and it is heavier than it needs to be. It visits every piece of the side to move one square at a time, reads each piece's code from the board and branches on its kind. Pawn captures go through a separate out-of-line helper. The caller has to build an occupancy for it first.

I want this mode to be noticeably cheaper. The children must stay exactly the same, in the same order, and so must the hit counts. That includes move tables whose pawn capture lists are ordered differently from the embedded ones, and tables that no longer describe plain diagonals.

Today `generateCapturesOnly` takes an `Occupancy` from `expandNode` and loops over the own squares. For each square it reads `board[s]` and dispatches on the kind. A pawn looks up its `TABLE_PAWN_CAPTURE` targets, bumps `ownHits` for each guarded own piece, and calls the noinline `pawnCaptureChildren` to emit children in the table's order. A slider checks its span and then walks its rays until the first opponent, which it counts in `enemyHits`. A knight or king bumps `ownHits` if its first target holds an own piece. The work is correct, but it is serialized per piece with a data-dependent branch on every square.

The hits and children depend only on the board. Children land in their origin's bucket, and the counters are read only after the expansion. So nothing forces piece-by-piece order, and I can go kind by kind over bitboards instead. Pawns are the big win. Shifting all own pawns along one diagonal at a time yields every guarded square and every capture at once, with one shift per diagonal in place of a table lookup per pawn. Each diagonal increments separately, so a square guarded by two pawns is still counted twice, as before. The shift helper masks file a or file h first, so nothing wraps across the edge.

Shifting only stands in for the table if the table's pawn captures really are the forward diagonals. So the soundness flag has to cover that as well. When it fails, the existing fallback through `generateFromSquare` walks the table as it is. Order is the other subtlety. The old helper emitted a pawn's children in table order, and a reordered table must still be honoured. I therefore record, per side, the set of squares whose capture list starts toward file a, built when the reach tables are built. The loop over capturing pawns emits the two diagonals in that order. For the knight and king case I store the first target as a one-bit set, which is empty when there is none. That replaces the old `count != 0` check and index lookup.

I'll template on the side so that the colours and pawn steps are constants. The sliders keep the ray walk, but I only keep the span pre-check for bishops. Rooks and queens nearly always see an opponent, so for them the test is just overhead. With `occupancy` gone, `expandNode` no longer needs to build one for this path, and I'll split the full-move expansion into its own function. The promoted piece is computed as `BLACK_PAWN + Side`. I need to confirm the pawn codes really are laid out that way.

While I'm in `startChild`, the two castling bytes can be copied together with one `memcpy`. That only holds if `whiteCastling` directly follows `blackCastling` in `Tnode`. I have to check the layout, and ideally pin it with a static assertion.

For tests, I want a check of the shift helper on edge pawns for both colours, including that the step leads back to the pawn. I also want an expansion test where e4 captures both d5 and f5: with the embedded table and with the two targets swapped, the children must follow the table and the tables must stay sound. A third test should bend a capture target off the diagonal. That must clear the soundness flag so that the walk-based path answers with the table as it stands. Afterwards the embedded tables have to be reloaded so later tests aren't affected.